The equilibrium solver is slow on models with many species. Every iteration walks each species' full stoichiometry row and raises ten to a power even for species far below the cut-off. Each solve point should run faster and give the same results, since real runs repeat the solve many times.

Today species_from_free loops over every component of each stoich row, checks for zero coefficients, and then calls pow for every species whose log exceeds -308 on every iteration. balances also walks full rows and fills the whole Jacobian, even though J[k][l] and J[l][k] are sums of the same products. The rows are sparse and stay fixed for the run, so I want to compact each species once into its nonzero component/coefficient pairs, in component order with the hydrogen ion last. A balance count marks the pairs for components 1..NC-1. For that I'm adding a SpeciesTerms array to State.

For the pow calls, a species whose log lies below log_cutoff_margin cannot reach species_cutoff. balances already skips any species below the cut-off, so it can get 0 while iterating. Its log and index go into species_log and a deferred list, and the power is taken only after the last iteration. The margin must truly bound the cut-off, or the balances would change. Whatever computes concentrations for output has to call finish_deferred. A test should check that concentrations and Jacobians match the old results, that free concentrations of 0 still yield 0 and not NaN, and that deferred species report correct values in the output.